When a report document is saved, nothing outside the document learns where it was written or what it contained, so the test archive cannot record it. The archive also cannot tell whether the next save is a new test document or a revision of the last one, which matters after new readings are recorded or the report is cleared.

Today ReportDocument::save builds a path with ReportFile::withTextExtension and passes lines() straight into ReportFile::saveReport. On success it only clears ReportUnsaved. record sets ReportUnsaved and calls rebuild. clear calls ClearReport and rebuild. None of these tells the owner anything, and the class already talks outward through optional std::function members such as editCalibrationGas and openGraphOptions. I add two more of these hooks in the same style: documentSaved, which receives the path and the lines, and testChanged, which receives a bool that says whether the report was cleared. Each one is called only when it is set.

In save I keep the result of lines() in a local and pass that same list to saveReport and to the hook. This way the archive gets exactly what went to disk and not a second rebuild of the lines. The hook fires only when saved.ok is true. A failed save leaves the document unsaved and reports nothing. In record, testChanged(false) comes after the early return, so it fires only when readings were actually taken. clear passes true. The owner still needs to connect these hooks, and that code needs a look. Tests should check three things. A failed save does not call documentSaved. The lines passed to documentSaved match the file on disk. record and clear pass false and true respectively.